Several sources don't match what the project's formatter produces. Lines wrap early, and trailing comments are padded by hand, so every formatter run churns unrelated lines. I want the code reformatted to the formatter's output with no change in behaviour, so later changes show only real edits.

In the folder-sync action enum, the comments on FOLDER_SYNC_DOWNLOADED and FOLDER_SYNC_UPLOADED are padded out to roughly the column of the FOLDER_SYNC_MOVED_LOCALLY comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The two folder-created enumerators have no comments, so they break the run, and the formatter wants the first pair aligned only with each other. Elsewhere, calls, initializer lists and stream chains are wrapped shorter than the formatter's limit or split differently than it would split them. I'm not going to hand-tune the config or add format-off markers to keep the old alignment. Treating the formatter's output as authoritative is simpler and stops the churn.

This is whitespace and line breaking only. The enum values 0 and 1 stay, and the string literals keep their text, including the "synced:" summary pieces the CLI tests match on. Literals that were split stay split, just re-indented. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.